Measuring a long column of distinct cell texts, such as when print layout sizes columns, must give every text the same width as the Qt font gives it. This must hold however many texts came before and whether a text repeats. Otherwise column widths drift from what is drawn.

The print engine's column measurement is moving away from calling CellExtent once per cell with font switches in between. It will gather runs of cells that share a font's shape and measure each run with one font. That means TCanvas::TextWidth will see tens of thousands of distinct strings in a row under a single font. Judging by the wording of the test, the font face probably remembers widths. If that memory fills up, evicts entries or stops storing them, a width could come back stale or differ from a fresh measurement.

I want a test in the graphics text suite that covers each of those paths. It measures 40000 generated "R…C…" texts on a TextPaper canvas. Every fiftieth text is one of three repeats: a mixed-width string, a short one and a 70-character run of W. The whole sequence runs twice, so the second pass meets whatever the first pass left behind. Each width must equal QFontMetrics::horizontalAdvance for the canvas font on the device image. I use ASSERT_EQ so a failure stops the loop with the text and pass number in the message instead of flooding the output.